The JPEG playback path splits a file of concatenated JPEG frames using two helpers: one finds where a frame ends, and one finds where the next frame starts. Both are private to the playback source file, so nothing else can call them. That means the frame-boundary logic, which handles tricky cases such as embedded thumbnails and truncated frames, cannot be exercised on its own by a test or fuzz harness. I want these two helpers callable from other code, declared with their documented behaviour, and working exactly as they do today.

Today jpeg_frame_end and jpeg_next_start sit inside the file's anonymous namespace, which closes after play_one, so they have internal linkage. jpeg_frame_end starts at offset 2, past the FF D8. It walks markers while at least four bytes remain. It skips FF fill bytes, returns just past FF D9, and steps over the standalone markers 01 and D0 to D7 by two bytes. Any other segment is skipped by its big-endian length. It stops walking on a length below 2, on a non-FF byte, or right after the scan header DA. After that it searches linearly for FF D9 and returns 0 if none is found before n. jpeg_next_start scans from `from` for FF D8 FF and returns n when there is none.

To make them reachable, I'll move both definitions, with their bodies unchanged, to just after the existing `}  // namespace`, next to playback_fps, which already has external linkage. Closing and reopening the namespace around them in their current spot would also work, but putting them after the close is tidier and keeps playback_jpg's helpers out of the namespace clutter. The doc comments move into the header beside the new declarations, with a note that segment skipping is what keeps an embedded thumbnail's FF D9 from ending the frame. Since the names are now global, I still need to check that nothing else in the project defines the same symbols. I also need to check that the header brings in size_t and uint8_t.

A test should pin these edge cases. A frame with an APP1 segment that holds an inner FF D8 … FF D9 thumbnail must return the outer end. A frame cut short must return 0. Buffers shorter than six bytes must go straight to the search. A segment length running past n leaves the index beyond the buffer, so the search loop never runs and the result is 0. A declared length below 2 must fall back to searching. FF fill bytes between markers must be skipped.

For jpeg_next_start, the test should check a hit at exactly `from`, a match that needs all three bytes, a `from` within two bytes of n returning n, and an empty buffer. These are probably good fuzz targets too, checking that any nonzero frame end is at most n and that the start offset never exceeds n.